There are two separate SHA-256 implementations today. The ELF kernel-cache code carries its own OpenSSL-backed Sha256 class, and the package code uses a private detail helper of its own. The project should have one shared SHA-256 facility that both the kernel cache and package hashing use. That way digests come from a single implementation, and the ELF code no longer needs its own OpenSSL digest wrapper.

Right now this source file defines vrk_elf::Sha256 directly on OpenSSL's EVP interface. It holds a pimpl State with an EVP_MD_CTX, initialises it with EVP_sha256 in the constructor, and frees it in the destructor. update skips empty input, and the string_view overload reinterprets the chars as bytes. finish asserts that the digest length is 32. Meanwhile vrk_package hashes through detail::Sha256 and detail::sha256 from a local sha256.hpp. So two pieces of code do the same job, and only one of them pulls OpenSSL into the ELF library.

I'm moving to a single vrk_base::Sha256 in vrk_base/sha256.hpp and dropping the elf implementation and its openssl/evp.h include. I'm not deleting the elf type outright. The elf header gets `using vrk_base::Sha256`, so kernel-cache callers written against vrk_elf::Sha256 keep compiling unchanged. The package files switch to vrk_base::Sha256 and vrk_base::sha256. Whether the build still needs to link OpenSSL into the elf library, or into vrk_base, needs a look at the build files.

The base class has to offer the same surface the cache code relies on: both update overloads, finish returning 32 bytes, and probably the same non-copyable behaviour. A test should check known vectors: the empty input, "abc", and input fed in several chunks. It should also confirm that cache keys and package blob digests are unchanged.